The C++ sources don't follow one layout. Some lines run past the column limit. Several test cases in the request-guard table cram a whole lambda onto one line. Wrapped string literals and argument lists are broken by hand in different styles, and trailing comments don't line up. I want the tests, the HTTP service and the guard code put into the project's single formatter style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour and test expectations must stay exactly as they are.

The test file holds table-driven cases. In the `DownloadArguments` table, the duplicate-`baud` case sits on one line with a trailing comment and runs past the column limit. The `RequestGuard` table is worse. Many of its entries build a `RequestFacts` with a lambda written on one line: call `facts(...)`, set `origin`, `token` or reset `host`, return. Some entries leave the expected status on the same line, and others move it to the next. A few entries further down are already expanded across several lines, so even the same table mixes two styles.

This layout is not the output of one formatter style. The same drift shows elsewhere. The service routes break lambda parameter lists mid-signature. The guard's long `Forbidden` messages are aligned under the opening parenthesis. The serve test's argument vectors are packed arbitrarily. A one-line `Forbidden` helper in the guard sits beside multi-line functions. Trailing comments after `set_keep_alive_timeout` and `set_keep_alive_max_count` aren't aligned.

I'll run the formatter across all of these files and accept its output as it is, instead of tidying a few lines by hand. I'm not adding format-off regions to keep the compact one-line lambdas. I'm also not reworking the guard table into small helpers such as a "facts with origin" builder, even though the repetition invites it. That would change the test's structure in a change that should be purely about layout, and it would make it harder to confirm that nothing else moved. The formatter's choice to expand each lambda to one statement per line, with the expected status on its own line, is longer but reads consistently with the entries that were already expanded.

There are edge cases where I have to make sure the text stays the same. Adjacent string literals that are split across lines, like the 405 message in the catch-all handler and the two `Forbidden` messages, must still join into the same bytes; only the break positions and indentation change. Raw-string regexes for the download routes, the escaped JSON bodies and the UTF-8 expectations in the serve test must come through untouched. On the duplicate-`baud` case, the trailing comment must stay with that case's expected arguments, so it still explains why both values appear. In the guard table, each lambda has to keep the same method, host, field assignment and expected code. The early `return SendError(...)` in the single-download route now sits under a braceless `if` on a separate line. That still returns from the handler exactly as before.

The other touched files get the same treatment in the same pass: the route definitions, the serve command test's `ParseReply` and argument vectors, and the guard's helpers. If the project doesn't yet record the formatter settings (column limit, short-function and lambda handling), that still needs a look. Without them, the next run on another machine might undo this layout.

No new tests are needed, because nothing observable changes. The existing suites should pass with every expectation unchanged, including the `DownloadArguments` cases, every `RequestGuard` status, and the serve command's record and event checks. Beyond that, the check that matters is that running the formatter over these files afterwards reports no changes. A full rebuild should confirm that the reflowed lambdas and literals still compile to the same behaviour.